Closing any device stream shuts down the whole HID library, even while another stream or channel still has HID devices open. Every stream also initialises HID whether or not it uses it. HID should start when first needed, stay up, and end only at process exit.

Today each DeviceStream calls acquireHidLibrary in its constructor and releaseHidLibrary in its destructor. Release calls hid_exit unconditionally and clears the flag. So the first stream to be destroyed ends the library for everyone. Any other stream or HID channel still holding a HidDeviceHandle is left on a library that has been shut down, and the next stream re-initialises it. A reference count could fix the ordering, but it would still start and stop hidapi over and over. It would also keep HID tied to the stream, when only the HID channel needs it.

So I will keep the state in a function-local static object. Its destructor calls hid_exit once at process end, and only if init succeeded. HidChannel::open calls initialiseHidLibrary before it opens by usage, and DeviceStream drops both calls. A failed hid_init still calls hid_exit and leaves the library uninitialised, so the next opening tries again. Access stays on the owner's thread, as before, so I add no locking.

One thing still needs a look: that no open handle outlives static destruction. Tests should pin down three things. Destroying one stream leaves another's HID device usable. Repeated opens initialise only once. An open after a failed init retries.